Each score window has its own zoom box in the strip with the page tabs and part-extract choice. The main toolbar also has a zoom box, but it is permanently disabled and does nothing. The fixed toolbar's view-toggle and undo buttons also do not act on the score window. There should be one working zoom control on the main toolbar. It should act on the active window, show that window's zoom when windows are switched, and set the zoom new windows open at. The toolbar's view, part and undo buttons should act on the active score window.

Right now TNotenForm::BaueSeitenbereich builds a zoomwahl_ combo for every window. It fills the combo from TNotenfenster::Zoomstufen and wires its activated signal to fenster_->SetZoom. The combo sits in the registerleiste_ next to the page tabs and the part-extract choice. AktualisiereSeitenregister resyncs that combo under a QSignalBlocker whenever the page is redrawn. The main window separately has a disabled toolbar combo with its own hard-coded list of steps. So there are two zoom boxes and only one works, and the working one is repeated in each MDI child.

I plan to drop the per-window combo completely and make the toolbar combo the only zoom control. The main window has to learn when the active window's zoom changes, and not only through the toolbar. Ctrl+wheel in the page view and a direct SetZoom call also change it. I could reach into the form, but a signal is cleaner. SeiteNeuZeichnen already runs after every redraw, so it emits a new AnsichtGeaendert signal. The main window can connect to that signal, probably when it creates the form, and refresh its combo. It also refreshes the combo on QMdiArea::subWindowActivated. Choosing a zoom in the toolbar sets it on the active form and also stores it in the options, so the next window opens at the last chosen zoom. The combo should use Zoomstufen rather than its own list, so the two can't drift apart. findData may return -1 if the stored option isn't a step, so the initial index needs clamping.

For undo, the main window needs a way to call into the form. I'll add a public TNotenForm::Rueckgaengig. It returns early when there is no composition and calls fenster_->Rueckgaengig. It shows any non-empty message through Meldung, such as nothing to undo or a refusal, and it catches exceptions and shows what() the same way a failed key edit would. The main window's Ausfuehren routes the undo command there, and routes the two toggle commands through Ansicht, which flips the working view or the single-part view.

The header loses Zoomwahl() and zoomwahl_ and gains the signal and Rueckgaengig. The registerleiste_ comment changes accordingly. The existing form test has to stop using the form's combo: it should set the zoom directly and still check the doubled page width and the wheel step. New main-window tests should pin down several things: the toolbar combo is enabled and acts on the active window; a second window opens at the last chosen zoom; a direct SetZoom on a window updates the combo without touching the other window; and the view, part and undo buttons act on the active window.